The simulated MTD device is too slow for whole-image updates. Every NAND page program reads the page's cells from the backing device file, clears bits and writes them back. Each erase writes 0xFF in small pieces. Now that the NAND writer and the image checks move data in pieces of up to 128 KiB, the system calls per page are most of the cost of a simulated update. Page programming and erase should cost far fewer calls. The emulation must stay as strict as it is, and every change must show in the device file at once, for every open device and every reader.

Today `Impl::program` works in 4096-byte chunks. For each chunk it does a `pread` of the cells, ANDs the new bytes in one at a time, and does a `pwrite` back. `Mtd::pwrite` calls this once per NAND page, so each page costs at least two system calls plus a byte loop. `fill_ones` has the same shape. It writes erased bytes from a 4096-byte stack array, so erasing one 128 KiB block takes many `pwrite` calls. Everything goes straight to the file, which is why two `Mtd` objects open on the same flash, and a test reading `dev/mtd6` directly, always agree.

For NAND pages I want to program in place in the file through `mmap`. I map a window of the device file with `MAP_SHARED` and AND the page into the mapping. The window stays mapped across calls, so a run of sequential pages touches the kernel only once per window. A shared mapping of the file uses the same page cache as `pread` and `pwrite`. Another device's erase, a later read through either device, and the test's own read of the file all see the programmed bits without a flush. I considered a user-space cache of the block, written back later. It would let a second device or an erase see stale cells, which is exactly what the emulation must not do, so I reject it.

The window is `kWindow`, 128 KiB, and its start is aligned down to a multiple of that. This keeps the `mmap` offset a multiple of the system page size. The length is clipped to `info.size - start` so the map never runs past the device. If a page does not fit wholly inside its window, because the writesize does not divide the window or the device ends inside the page, I fall back to the existing `program`. I do the same when `mmap` fails, so behaviour degrades to today's path rather than returning an error. A page outside the current window unmaps it first. `Impl` gets a destructor that unmaps, so closing a device leaves no mapping behind. NOR byte writes keep using `program`; only the whole-page NAND path in `Mtd::pwrite` changes. The torn-write simulation before the program call is left as it is.

The AND itself moves into a shared helper that works eight bytes at a time through `memcpy`, avoiding alignment assumptions, and finishes byte by byte. Both `program` and the mapped path use it. Small `pread_all`/`pwrite_all` helpers remove the repeated off_t and ssize_t casts. `fill_ones` switches to a static 128 KiB buffer of 0xFF, so a typical erase block becomes a single `pwrite`.

The file's header comment should state the new guarantee: every change is in the device file at once, and NAND pages are programmed in a mapped window rather than by a read and a write each. It also needs `sys/mman.h`.

The test has to pin down the visibility guarantee against a model of the cells. Two devices are open on one three-block NAND flash with 2048-byte pages. After every program or erase, the device file must equal the model. The cases cover one page programmed twice through the two devices, an erase through the other device between two programs of the same page, and a program after an erase done elsewhere. A fourth case jumps between pages far apart and back, so the window is dropped and remapped. Finally, a `pread` through the second device of the last page touched must return the model's bytes.